The trace-replay test only insists that echoes were actually timed for the "probe3" log. For every other recorded keyer log, a replay that produces no echoes at all still passes silently. Any log that contains text should be required to have its echoes timed, and a log without text should have none. Otherwise a broken replay can hide behind an empty comparison.

Right now the per-echo comparison loop checks timing only for the echoes that exist. The single guard against an empty run is a check on the parameter name: if it contains "probe3", echoes must exceed 20. Every other trace could replay nothing and still pass. I'd rather not add more filename cases. Instead I'll derive the expectation from the trace itself. While scanning the tx lines, I'll set a hasText flag whenever a line's first byte is at or above 0x20. At the end I'll assert that echoes > 0 equals hasText. That check covers both directions: text with no echoes fails, and echoes from a text-free log fail too.

The loss is the specific "more than 20" count for probe3. The new check only requires at least one echo. I'm also adding braces to the late/not-late branches, because the gtest EXPECT macros are awkward in an unbraced if/else. The new assertion has to hold for every instantiated probe log, so each of them probably needs a run to confirm the echo count is right.